The tree remover's test suite has grown overlapping cases that each build the same surroundings to check one narrow point. Removing a whole tree and removing links as links are separate tests. The missing-entry case and the refusal of paths that name no entry are separate. The "link on the way from the home" scenario repeats most of the trusted linked-cache scenario. I want these folded together with no loss of coverage, so the suite stays quicker to read and run. Each guarantee must still be checked: nothing outside the target changes, links are never followed, and errors carry the platform's text.

Right now removesAWholeTree removes m_tree and checks five things: the result is ok, the message is empty, the tree is gone, nothing outside cache/tree changed, and no descriptors stay open. linksGoAsLinks builds the same surroundings again. It adds a cache link to m_documents, removes that link, then removes the tree. After each step it checks that the removal succeeded, that the removed path is gone, and that the documents inventory is unchanged. If I run the second scenario with the first one's checks, it covers both. I take the outside inventory with "cache" excluded, before either removal. Afterwards I require that inventory to be identical, which already includes the documents folder. I also require the cache folder to hold nothing but itself, meaning its only inventory key is the empty one. That shows both the root link and the tree are gone. I keep the result.ok() message, the empty-message check and the open-descriptor count on the tree removal.

missingEntryFailsWithThePlatformText and refusesPathsThatNameNoEntry differ in which errno they expect and in which further checks they make. I can make them one data-driven test with a path column and an error column. The missing rows need the scratch path, which is not known when the data function runs. So I write an "@" placeholder in the data and replace it in the test body. Every row now also compares the message with platformText for its error. That is a new check for the EINVAL rows, and it is cheap. The rule that nothing is touched before a refusal, operationCount zero, only makes sense for EINVAL, so it stays under that branch. Failing on the exact path is only claimed for the row whose path ends in the missing name. For the row with a missing folder above, I do not fix which path is reported, because the old test did not either.

The two link scenarios use the same three operations: delete, move and trash. They also share the home, the documents and the final "documents unchanged" check. I fold the "from the home" case into the front of aLinkOnTheWayIsNeverFollowed. First ~/.cache points at the documents, the only root is the home, and acting on ~/.cache/x must fail and leave no moved folder. Then I point the link at the disk, resolve trusted roots for the home and ~/.cache, and run the existing sequence. The lambda therefore takes the roots as a parameter. The first phase passes FilePath(home), as the old constructors were called. That probably relies on TrustedRoots converting implicitly from a single path, which I should confirm compiles.

There are edge cases in merging. The move target was a fixed home + "/moved". With two phases a leftover could mask a second failure, so each move gets a numbered destination, and I check that moved1 is absent. Relinking needs an unlink before the symlink. The first unlink finds nothing, so I ignore its return and only check that the symlink succeeds. The documents inventory is taken before the first phase. The single comparison at the end therefore covers both phases.

The class's slot list has to match: the old names go, the merged ones come in, and the data functions are renamed with them. folderSwappedForALinkIsNotFollowed, the ten-thousand-level test and failureAtEveryOperation stay as they are.

Together the tests should still pin down several things. Links are removed as links, and their targets stay intact. Nothing outside the removed path changes. No descriptor leaks. Invalid paths fail with EINVAL before any operation is made. Missing entries fail with ENOENT and the platform text. A link on the way is never followed, whether from a plain home root or from a resolved trusted root whose link later changes.